Every character a connected unit writes goes through an out-of-line call just to check the record length against RECL= and to note what was written. This costs time on the formatted WRITE fast path. These two small bookkeeping steps should cost no more than plain inline arithmetic, and the 10060 record-too-long behaviour must stay exactly as it is.

Right now `checkLength` and `noteWritten` are declared in the `ConnectedUnit` class and defined in the implementation file. Each one is one or two short statements over `openLength_`, `recordOpen_` and `connection_.recl`. The check returns `kErrRecordTooLong` when `openLength_ + n` is greater than the recl cast to `std::size_t`. The note sets `recordOpen_` to `!advance` and either resets `openLength_` to zero or adds n to it. Because the bodies live in another translation unit, callers probably cannot inline them unless link-time optimisation is on. I move both bodies into the class so they are implicitly inline. I keep them protected and keep their semantics unchanged, and I drop the out-of-line definitions so nothing is defined twice. `renumber` stays out of line because it touches the shared serial counter.

Tests should pin the boundary. Writing exactly up to recl is fine, and one more character gives 10060. After an advance, the length restarts at zero. I also move the `PlanEdit` enum above the plan comment so that comment sits directly on `PlanStep` again.